The emulated keyboard selected with "emulator:N" can only stand in for a healthy keyboard. There is no way to make it misbehave, so nobody can try out, from the command line or the environment setting, how a run handles a byte that fails, a keyboard that stops answering or gets unplugged, slow writes, or a missing keyboard. The setting should accept fault options after the type, so these failure paths can be exercised by hand without real hardware.

Today SelectKeyboard strips the "emulator:" prefix and hands the remainder straight to ParseEmulatedType. Anything after the type makes the selection Invalid, and MakeKeyboardDriver builds EmulatedKeyboard from the type alone. The emulator already has an EmulatorFaults struct and a constructor that takes one, and ParseEmulatorFaults now reads a comma list of options. So what is missing is the step that splits "N,option,..." and passes the faults through. I add ParseEmulatorSpec. It splits at the first comma and parses the type from the part before it. If there is a comma, the rest must be non-empty and must pass ParseEmulatorFaults. It writes type and faults only on success, which matches the promise that nothing changes on failure. A trailing comma such as "1," counts as invalid, not as "no faults". I store the result in selection.faults, which KeyboardSelection probably has to gain, and forward it to the constructor.

The command-line option should call the same function, so that flag and environment setting accept the same text. Its usage message and help text also need updating. Tests should check several things: plain "emulator:1" still gives empty faults, "emulator:2,fail-at=3" fills failWriteAt, and "emulator:1," or a bad option gives Invalid. A bad type with valid options must also be rejected.